The data-record structs in the archive header, BirthRecord and AnnotationRecord, name their members in PascalCase (DateField, AnnotationNumber, Lines and so on). Elsewhere the code uses PascalCase for functions and lowerCamel for data members. Members should be renamed to lowerCamel so that a field cannot be mistaken for a call. The record layout and encoded bytes must stay exactly the same.

Today BirthRecord holds ten strings, from DateField through AnnotationNumber. AnnotationRecord holds a four-element array called Lines. Those names look just like the functions around them: EncodeBirthRecord, DecodeBirthRecord, ReadAnnotation. That makes code like record.AnnotationNumber read oddly next to f.ReadBirthRecord(number). The fix is purely a rename to dateField, placeField, calendarField, nationalityField, positionString, cuspString, aspectString, reserved1, reserved2, annotationNumber and lines. The field order and the capacity comments stay as they are. I am not adding accessors or reordering anything. Order doesn't affect encoding, because Put and Get use explicit offsets. Still, leaving it alone keeps the change easy to review.

Every user of these members has to follow. That means the encode and decode functions, EmptyBirthHeader, the test helpers that build sample records, and the code that reads annotationNumber or lines[3]. EditedPerson appears to be getting the same treatment at the same time, so its call sites move as well. A static local named lines in EmptyAnnotationNotice would now sit next to the member name, so I'll rename it kLines to keep the two apart. The golden-file tests already pin down the byte layout. They only need to compile against the new names and keep passing without changes to their expected data.